Several source files each repeat the same "call the optional hook if it is set" check. Some define a private call() helper, and others write the if-check inline. This repetition should go away, with one shared way to invoke optional callbacks, so the behaviour is the same everywhere and easier to maintain.

In this file, renewIfStale checks beforeWrite by hand before calling it. It runs after the old shortcut is removed and before replaceFile writes the new text beside the name and renames it over. The lambda in renewShortcuts does the same kind of check for processEvents before sleeping 3000ms. Other files define their own anonymous-namespace call(const std::function<void()>&) helper that does the same thing. I am moving that helper into a common header, Hooks.h, as common::callIfSet, and using it here and in the other files. I prefer this over leaving each file with its own copy.

The behaviour must not change. An empty std::function is skipped, and a set one is called exactly once, at the same point as before. That means between removeFile and replaceFile, and before the sleep. A small test of callIfSet should check that an empty hook is skipped and a set hook runs once. The existing shortcut tests should still pass unchanged.